The system layer's clocks, sleeps and executable-folder lookup have no tests. The millisecond and high-resolution clocks should read the same monotonic time, and every sleep should last at least as long as asked. Zero-length sleeps and deadlines already past should return. The executable folder should be the running program's directory with its trailing slash, never a string with stray bytes after the name. Timing and asset loading depend on these.

I want to pin down the timing pieces first. sys_perf_frequency should report 1000000000, so counter ticks are nanoseconds. sys_ms_clock should then be the same monotonic time in milliseconds. It is a uint32_t and wraps, so I compare by casting differences to int32_t rather than comparing raw values. The check takes a perf reading before and after one ms reading. The ms value, truncated, must fall between the two counter readings divided by 1000000. For sleeps, sys_sleep_ms(15) must advance the ms clock by at least 15. sys_sleep_until on a deadline 12 ms ahead must not return early by the counter. sys_sleep_ms(0) and sys_sleep_until(0) must return and must not hang. I only test lower bounds, because upper bounds would be flaky on a loaded machine.

For sys_executable_dir, the expected value is what readlink gives for /proc/self/exe, cut after the last slash. readlink does not terminate its buffer, so an implementation that forgets to add the terminator can read past the name into leftover stack. A plain test could pass by luck. So the test first calls a noinline helper that fills a 16384-byte volatile array with slashes. Any unterminated read then picks up slashes, and the string comparison fails. If the current code has that fault, I fix it in the same pass. The helper must stay noinline, and the array volatile, so the compiler keeps the writes.